With a hanging indent of 40 and a tab after the list marker, the first line should look like a proper list item. The marker should move right so that it ends at the indent, and its tab should be at most twice as wide. The text after the tab and every later line should still start at 40. The "hanging-indent-tab" golden case and its description need to state this expected layout.

The golden case "hanging-indent-tab" runs AddText with the serif font at width 300 and DumpWords::Yes. The input is "1.\tAlice was beginning…". Its description promises only that the text after the tab and every later line start at 40. It says nothing about where the marker "1." sits. The wanted behaviour is that the marker is pushed right so it ends at the indent. Its tab is capped at no more than twice its natural width, so a marker that is short compared with the indent does not leave a very wide gap. The layout code that positions the marker and sizes the tab probably lives in another file and needs to change with this. I update the description so it states the new rule.

Because this case dumps words, its golden output will change. The marker's x position moves and the tab word's width shrinks or grows. I have to regenerate the stored expected output and check it by hand. The check is that the marker's right edge lands at 40, the tab is within the 2× cap, and the text following the tab still starts at 40. Later lines must still wrap at 40 as before.